The project's code lives in the global namespace, so types like UnitMemory and helpers like ServeDownload can clash with other libraries or test code linked alongside them. Everything should live inside one project namespace, with formatting kept consistent while touching the files.

This file defines UnitMemory::FromFile, ServeDownload and some file-local helpers in an anonymous namespace, all at global scope. The same goes for the bulk transfer builder, the position record decoders, the memory image code, the report headers and the serverd test helper. The fix I'm going with is to open namespace serwer right after the includes and close it at the end of the file. The existing anonymous namespace then sits inside serwer, so its constants, such as kDumpRequest, stay file-local. Headers need the same wrapping, or definitions and declarations will end up in different namespaces and fail to link.

Callers outside the namespace, such as the fuzzer entry point, need access too. A using-directive there is simpler than qualifying every name, and the extern "C" entry point has to stay global anyway. While I'm here I'm reflowing the overlong page-splitting loop in FromFile so it matches the formatter. Behaviour doesn't change: pages are still cut at 256 bytes and capped at 1024. The existing tests building and passing after the move is the main check. I should still look for any forward declarations elsewhere that would now name the wrong scope.